On Windows, loading the installation settings file (deploy.ini) skips the check that the file is private to its owner. On Linux and other systems, loading already refuses a file that group or other users can read or write. On Windows the loader reads the file no matter who else can open it. The file holds things like database and FTP user settings, so the Windows build should refuse a deploy.ini that anyone other than its owner, SYSTEM or the Administrators can read. It should show the same message as on other systems. A file whose access cannot be determined should also be refused.

Today `Deployment::load` checks the file's size first. Then, inside an `#ifndef Q_OS_WIN` block, it reads `info.permissions()` and fails if any of the group or other read or write bits are set. On Windows that block compiles away, so the next step is opening and parsing the file. Qt's permission bits on Windows do not reflect the NTFS access list, so reusing the same call there would give a meaningless answer. That is why the block was excluded rather than shared.

I plan to put the decision in one helper, `readableByOthers(const QFileInfo&)`, with two implementations. The non-Windows one keeps exactly the current bit test. The Windows one asks `GetNamedSecurityInfoW` for the owner and the DACL, passing the absolute path with native separators (hence the new QDir include). The load function then calls the helper unconditionally and keeps its existing failure message. That message still talks about mode 600, which may need a look for Windows wording later. Splitting at the helper keeps `load` free of platform branches. It also avoids a half-measure such as checking only the owner, which would say nothing about who else has an allow entry.

On Windows I walk the ACEs and consider only `ACCESS_ALLOWED_ACE_TYPE` entries that apply to the file itself, skipping `INHERIT_ONLY_ACE` ones. An entry counts if its mask touches `FILE_READ_DATA`, `GENERIC_READ` or `GENERIC_ALL`. It is tolerated only when its SID is the file's owner, LocalSystem or BuiltinAdministrators. Every failure path answers "open": the security query failing, `GetAce` failing, or a null DACL, which grants everyone access. Deny entries are not weighed against allow entries. A file with a broad allow entry masked by a deny entry is therefore refused, which is the stricter reading. The descriptor is released with `LocalFree` once the loop ends. I need to make sure the null-DACL case never reaches `dacl->AceCount`; the `!open` guard in the loop condition handles that.

Some details matter. A freshly created file usually inherits an entry for Users or Authenticated Users, so a typical deploy.ini on Windows will now be rejected until an administrator tightens it. That is the intent, but installation notes and tooling probably need to follow. Because owner equality uses the SID from the same descriptor, a file owned by the Administrators group still passes.

Tests need a way to set a Windows file's access list, probably through a shared test helper for file access. They should cover four cases: a file limited to the owner loads; a file that also grants Users or Everyone read is refused with the existing message; a file that grants others only non-read rights still loads; and the POSIX group and other cases keep failing as before.